When a mine archive is damaged, vemra-cli still runs the command on the complete records it read. It then exits 0, or 1 for a lookup with no match, so scripts cannot tell partial data from a clean load. A damaged archive should give its own exit status in place of those two. Real failures should keep their existing statuses.

Today each command (RunLookup, RunInfo, RunExportPoint, RunExportArchive) builds its own CStreamMessageSink on std::cerr inside its run function. What that sink hears about the archive never reaches main, which only sees the returned status, a CommandError or a std::bad_alloc. Checking for damage in every command would repeat the same test four times. So I change Command::run to take an IMessageSink&. main then owns one CStreamMessageSink, passes it to whichever subcommand was parsed, and asks it afterwards whether the archive was damaged. That sink query, ArchiveDamaged, still needs writing in the sink code. The try/catch moves into a helper, RunReportingErrors, so main can inspect the status after errors have already been turned into exit codes.

The override applies only when the status is kExitOk or kExitNoMatch. kExitFailed and kExitNotWritten stay as they are, because a failed write or an unloadable file matters more than damage. The new value, 4, is documented beside the others.

Tests should pin down four cases. A damaged archive with a lookup hit gives 4, and with a miss also gives 4. A damaged archive whose export cannot be written still gives 3. An intact archive gives 0 or 1 as before.